The trial run predicts how long the whole conversion will take by scaling the sample's whole wall-clock time by length. That time includes fixed setup, such as starting a worker and opening the files, which a full run pays only once. On short samples the predicted time therefore comes out far too long. The setup part should be counted once and only the conversion part scaled.

Today main records `began`, runs the sample, and hands the whole elapsed time to TrialReport. PredictFromTrial then multiplies sampleWallSeconds by the length ratio, so setup is multiplied too. I need to split the setup out. The natural marker is the first progress callback: before it, nothing has been converted. I'll hold an optional time point and set it on the first call of the progress callback when trialSpan is set. That takes the place of the terminal progress drawing for trial runs, which is fine, since a trial prints its own report at the end. Setup is firstProgress minus began. If no progress ever fires, value_or(began) gives zero setup and the old behaviour. TrialReport gains a setupSeconds parameter and fills TrialFigures.sampleSetupSeconds.

PredictFromTrial clamps setup between 0 and the wall time, so odd figures can't make the scaled part negative. It then predicts setup plus (wall minus setup) times scale. The header comment should say that setup counts once. For tests, the size-prediction test no longer needs to pin wall seconds. A unit test should check that setup is not scaled. It should also check that a setup larger than the wall time is clamped.